Today the leak checks only count browsers and frames. Frames, process messages, download items, the callbacks handed to download handlers, auth callbacks and request contexts can outlive their use unnoticed. Tests need a way to ask, by kind name, how many of each still exist.

The exported C surface already has leak checks: cefsim_browser_object_count returns BrowserHostImpl::object_count(), which includes closed browsers that a reference keeps alive. There is also cefsim_live_frame_count. Nothing covers process messages, download items, download callbacks, auth callbacks or request contexts. A test that forgets to release one of these has no way to notice. Adding one exported function per kind would keep widening the header. Instead I add a single cefsim_object_count(const char* kind) that takes a name and goes through the counting in diagnostics/object_counts.h, using CountedKindNamed and then LiveObjectCount.

A null kind or an unknown name returns -1, and the header comment says so for an unknown kind. That lets callers tell "no such kind" apart from zero live objects. The six kind strings in the comment have to match what CountedKindNamed accepts, and I still need to check that.

A test should pin down several things. Each named kind reports a count that rises and falls as those objects are created and released. An unknown string returns -1, and so does a null pointer. "frame" here counts objects that still exist, which is probably not the same as cefsim_live_frame_count.